Under load, the combiner packs waiting calls into one group until every lane of that group is taken, while another core's group stays small. With four calls on two cores, one group ends up with three and the other with one. Because an extra lane gains less the more lanes a group already has, this lopsided split checks fewer passwords a second than an even one. Calls should spread evenly over the cores.

Today a group stays in joinable_ and takes calls until its size reaches `wanted`, the preferred bcrypt lane count. join_group takes the first joinable group of the right cost, so every later call lands in the same group until it has all its lanes. I want a group to stop taking calls once it holds its share: the calls in play, meaning those inside plus those expected back, divided over the cores and rounded up, and never more than its lanes. This share belongs on the Combiner under the lock. `full` then compares against the smaller of lanes and share. Because share grows as load grows, a group that is full now can take calls later. So it must leave joinable_ only when every lane is taken, which needs a separate check (at_lanes), and join_group must skip groups that are full for now rather than dropping them. I still need to check that the gathering leader's wait on `filled` behaves with this moving bound, and rename `wanted` to `lanes`.

The test holds cost 5, lets a and b each lead a group, then adds c and d one at a time. c finds the newer group below a share of two and joins it. For d, that group is at its share, so d joins a's group. The test pins the groups as {b, c} and {a, d}, and the restarts count at 2.